When the game server runs behind a reverse proxy under a public name, browser players have trouble. Pages served at the public origin cannot open a seat, because the server only accepts its own origin. Every browser also looks like it comes from the proxy's address, so per-address limits lump all players together and the log names the proxy instead of the player. An operator should be able to give `--serve` a public origin and the proxy's IP address, so that those pages can seat players and each browser counts as the address the proxy reports for it.

Today the command-line parser knows `--record-dir`, `--max-per-address`, `--max-rooms` and `--ssh-socket` as serve-only options. Each one sets `serverOptionSeen`, and if the mode is not Serve one shared error lists those four. The web front already carries a `webOrigin` in `WebFaceOptions`, described as the one extra origin whose pages may open a seat. But `GameServer::Network` builds the web face with a default `WebFaceOptions{}`, so that field is never filled. Nothing reads `X-Forwarded-For` either. Behind a proxy, every browser gets the proxy's peer address, and a page at the public name is probably refused because its origin is not the server's own.

The need is plumbing plus one new behaviour. I add `webOrigin` and `trustedProxy` strings to `ServeOptions`, to `ServerOptions`, and to `WebFaceOptions`, which only lacks the second. `serveRooms` copies the two values across, and a small `webFaceOptions(options)` helper, matching the existing `receptionOptions`/`lobbyOptions` helpers, replaces the empty braces in the constructor.

Parsing follows the `--ssh-socket` pattern: `takeValue`, then a shape check, with a message that says what is needed (and, for the origin, gives an example). The origin is compared byte for byte against what a browser sends as Origin. So I accept only `http://` or `https://` followed by a host of letters, digits, dots, hyphens, colons for a port, and brackets for IPv6, at most 253 characters and not empty. A trailing slash or path could never match, so rejecting it at startup is kinder than silently never seating anyone. For the proxy I require an IP address via `isAddress`, not a hostname. The web face compares it against the peer address string, so a name would never be equal, and resolving it would add a dependency for little gain.

In the web face, a new `believeProxy` step runs first in `route`. It only acts when `trustedProxy` is set and the connection's address equals it exactly. Then it takes the last comma-separated entry of `X-Forwarded-For`, the one the proxy itself appended, and trims the spaces around it. It replaces `address_` only if that entry parses as an IP address. Earlier entries are whatever the browser claimed. A missing header yields an empty string, which fails the address check and leaves the peer address alone, as does a malformed entry. A header from anyone other than the named proxy is ignored entirely.

Beyond the parser, the usage text gains both options in the synopsis and a description under the server section, and the serve-only error now lists all six options. That message is matched literally in an existing test, so the test's expected string changes with it.

Tests should pin down several things. An origin with a path is rejected with the new message, and a hostname given as the proxy is rejected with its message. A valid pair lands in `serve.webOrigin` and `serve.trustedProxy`. The existing `--join ... --record-dir` case expects the longer message. At the server level, a server trusting 127.0.0.1 with the public origin set should seat a browser whose Origin is that public name. Sent `X-Forwarded-For: 127.0.0.7, 127.0.0.9`, it should log the join as coming from 127.0.0.9, which shows the last entry wins. That needs the browser test helper to take an optional forwarded header.